Starting the launcher is slowed by looking up its window icon. Today the icon comes from the desktop icon theme, which means reading the indexes of the current theme and its parents and searching their folders. The installed icon should still appear in the title bar and task bar, without that start-up cost.

Right now run() calls QApplication::setWindowIcon(QIcon::fromTheme("velmora")). That makes Qt read the index of the current theme and of each parent theme, then search their folders. It costs a start-up more than a frame. Only hicolor ever carries our icon, because the package installs it there, so walking the whole theme chain gains nothing. I'll add a function declared in the header beside FindInstalledDemo. It goes through QStandardPaths::standardLocations(GenericDataLocation), looks in each location's icons/hicolor for size folders matching "*x*", and adds every apps/velmora.png it finds to one QIcon. Qt can then pick a size for the title bar and another for the task bar.

I stop at the first data location that yields anything, the same way a theme lookup lets the first folder found win. That keeps a user-local install from mixing with the system copy. If nothing is installed, the function returns an empty icon, which is what fromTheme would give when it fails. A test should point XDG_DATA_DIRS at temporary folders and check three things: that every size is found, that the first folder wins, and that an empty icon comes back when nothing is there.